The real-file HDR tests read a '|'-separated list of paths fixed at configure time and try to load every entry. If one of those installed preview files is later removed, the test errors on a missing file instead of skipping or checking the others. Each test also repeats the same list parsing and skip message. The tests should use only the listed files that still exist.

Right now HdrReader.RealFilesFromDebian splits REAL_HDR_FILES on '|' with a stringstream and getline. It skips only empty entries, calls conv::readWholeFile on each path and counts how many it reads. The GTEST_SKIP for "not installed" comes after the loop, once seen is still zero. A path that was listed when the package was configured but has since gone away is still read, and that probably throws rather than leading to a skip. The ToneMap test has the same loop, the same counter and the same message copied into it.

I'll move the list handling into the shared hdr_writer test header as one helper. It keeps only non-empty paths that std::filesystem::exists accepts, and the skip text becomes a constant beside it. Each test then gets the list first and skips at the top if it is empty, before any decoding, rather than counting as it goes. So the seen counter goes away, along with the sstream include in both test files, and the header takes on filesystem and sstream. The per-file checks stay as they are: 256 by 128, and black pixels under one percent. A list with some paths missing should test the ones that remain, and a list with none left should skip cleanly.